Each part of the platform layer reads its own YM_* environment variable with getenv, so the checking and fallbacks differ from place to place and no code can see every setting in one place. The system directory lookup, YM_SYSTEM_DIR, should be read through the shared settings.

GetSystemDirectory currently calls getenv("YM_SYSTEM_DIR") itself. If that is null or empty, it falls back to XDG_CONFIG_HOME, and after that to HOME with a "/.config" suffix. The host chooser, the lock directory and the headless input script are also moving off their own getenv calls onto settings::Text with an Id, so this file should follow. I'll include platform/settings.h and ask settings::Text(settings::Id::SystemDir) for the value. The other converted call sites never test the result for null, so settings::Text probably never returns null. I'll compare the first character to '\0' and drop the null check for this value, but I'll want to confirm in settings.h that the contract really is non-null. XDG_CONFIG_HOME and HOME are not YM_ variables, so they stay as plain getenv calls and keep their null checks.

The behaviour should stay the same. A test should cover three cases. With YM_SYSTEM_DIR set, that directory wins. With it unset or empty, XDG_CONFIG_HOME is used. With both missing, the result is HOME plus /.config. The test should also confirm the buffer and size guard still returns 0 for a null buffer or a zero size.